The store header does not follow the project's formatting rules, and its record and filter structs are uneven. Scalar fields such as `ID`, `Limit` and `Create` have default values, but the string, time, vector and map fields have none. Code that builds these structs with only some fields filled in can then draw missing-initializer warnings. I want the header brought in line with the formatter settings used across the store sources, and every field of these plain structs to start from a clear empty value. Nothing about how the store behaves should change.

The header declares a set of plain aggregates: `SandboxRow`, `SandboxWrite`, `NetworkLogin`, `Login`, `NetRecord`, `FsRecord`, `NetFilter` and `FsFilter`. Some members already carry an initializer, such as `ID = 0`, `Port = 0`, `AfterID = 0`, `Limit = 0`, `Last = 0` and `Create = false`. The `std::string`, `Time`, `std::vector` and `std::map` members have none. Callers build these structs in several ways. Some fill them positionally, as in `NetRecord{...}` and `SandboxRow{...}`. Filters are often filled only partly. When a field with no initializer is left out, compilers with missing-field-initializer warnings enabled probably complain, even though an empty value is exactly what the caller means.

I will give each remaining member a `{}` initializer. I prefer this to silencing the warning for the whole build or making every call site spell out every field. It keeps the warning useful elsewhere, and it records in the type itself that an empty value is the intended default. The structs stay aggregates, so positional and designated initialization keep working. The defaulted `operator==` on `NetworkLogin` is not affected.

The runtime values do not change. A `std::string`, vector or map is empty whether it is default-constructed or value-initialized. `Time{}` is the same zero value that `parseTS` already returns when parsing fails. So a default-constructed `NetFilter` or `FsFilter` still restricts nothing, as its comment promises, and `SandboxWrite` still defaults to `Create = false` with no secrets to set or clear. The trailing comments shift a little to stay aligned.

The `public:` and `private:` labels in `Store` move to the indentation the formatter now produces. This belongs to the same formatting pass that rewraps long signatures and SQL strings in the other store sources. Those sources also pick up real work in the same round: a small helper that builds filter clauses, and retrying the opening pragmas while the database is busy. This header change only needs to compile cleanly alongside them. I should still look for any other constructor of these structs that depended on the old form, but since this is a plain aggregate I expect none.

There is no new behavior to test. The check that matters is that the store sources and tests build with the project's warnings enabled, and that the existing store tests still pass. One small test could pin down the defaults: a default-constructed `NetFilter` and `FsFilter` have empty strings and zero `AfterID`, `Limit` and `Last`, and a default `SandboxWrite` has `Create` false and no declared, set or cleared secrets.